The output log records and writes out only tables, charts, text and messages. Modules now produce cause-and-effect (fishbone) diagrams, and these have to be recorded too. Each one should be numbered in emission order alongside the other outputs, written as JSON and SVG to the output folder, and shown in place in the HTML report.

OutputLog::AddChart takes the next number and pushes the chart into items_. When a folder is set, it writes NNN.json and NNN.svg from the chart renderers, rewrites the report, and returns the number. A diagram needs exactly the same handling. So I am adding AddDiagram, which follows that pattern but calls render::RenderDiagramJson and render::RenderDiagramSvg from the diagram_render header. Diagrams share the numbering sequence with tables and charts, so the report keeps everything in emission order.

items_ can only hold a DiagramSpec if the ReportItem variant accepts one. That still needs checking in report.h, together with the diagram branch in RenderReportHtml. HeadlessHost::ShowDiagram and the FakeHost override also need wiring. With no folder set, AddDiagram only records the item and returns its number. Tests should pin down that 003.json and 003.svg exist, that the JSON says kind "diagram", and that the report places the diagram between the chart and the text.